The test harness's plug-in wrapper gives tests no way to call the checked plug-in's key-index hash. Tests need it to compute where a key lands in the index, so they can set up collisions and check index lookups. The wrapper should expose that hash when the loaded build offers it.

Today the Plugin wrapper resolves an optional test-only entry, indexCheck, from the checked build (morvelt_checked). It finds it by symbol with dlsym in load and clears it in unload. Nothing lets a test reach the hash the plug-in uses for its key index, so tests cannot predict bucket placement and have to guess at collisions. The plug-in probably exports a hash as morveltIndexHash, taking a uint32_t key and returning uint32_t. I will mirror indexCheck: an IndexHashFn alias and an indexHash member, nullptr by default.

It stays optional. I will not resolve it through resolve() with the missing list, because that would make load fail for a non-checked build that lacks the symbol. load fetches it with plain dlsym next to morveltIndexCheck, and unload resets it to nullptr so a stale pointer never outlives the library. A test that uses it should first skip or assert when indexHash is null. It should then pin down that keys the hash sends to the same slot are all still found by the index.